In the kinds() table of drawing cases, the four circle entries (plain, outlined 3 wide, anti-aliased, and anti-aliased outlined 3 wide) each spell out the same circle call with the same position, radius and colour. That makes the table long, and a change to the test circle has to be repeated four times. The entries should share one definition, and what they draw must not change.

At present each circle kind builds its own e2e::Call("circle", {at(x, 15), at(y, 5), "16", RED}) and puts a style prefix in front of it: plain, smooth, style(FILLNONE, NORMAL, "3") or style(FILLNONE, ANTIALIAS, "3"). The box kinds already avoid this repetition by going through a box lambda defined above the returned list. I will add a circle lambda next to box that takes x and y and returns that same call. Each circle entry then becomes prefix plus circle(x, y), and most of them fit on one line. The circle lambda uses only at, so it can take x and y as plain parameters and needs no capture. The entries keep capturing by copy with [=], which picks up circle together with plain, smooth and style.

I am leaving the ellipse entries alone because their arguments differ. The names of the kinds and the order of the list stay as they are, so test names and any expectations keyed on them do not move. The arguments of the call, the offsets 15 and 5, the radius "16" and RED, must come out exactly as before. The existing tests that compare these kinds should then pass without change, and that comparison is the check. No new test is needed for a refactor that does not change behaviour.